On Windows, a left-button release reaches whatever window is under the pointer, even when that window never saw the press. When a click in one window hides it, for example picking a song, the release then lands in the window beneath and triggers its release handling as if it had been clicked there. The Windows build should match X: a release goes only to the window that saw its press, and otherwise to no window.

Right now Proc sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to Mouse, which scales the coordinates and calls OnLeftDown or OnLeftUp. Nothing connects a release to its press. Windows delivers the up message to the window under the cursor, so when a press hides its window, the release arrives at a window that never received the down. Under X the implicit grab stops this from happening. I want the WindowEvents contract to state it directly: OnLeftUp is called only for a release whose press this window saw.

I'll keep a per-window leftPressed_ flag. I set it on press, and on release I clear it with std::exchange and forward only if it was set. A stray release gets swallowed, and one press yields at most one release. I considered SetCapture on press, but that changes which window receives the up message and doesn't help when the pressed window disappears. A flag is simpler and matches the rule I actually want. BeginMove is one edge case: the system move loop consumes the release, so the flag has to be cleared there. Otherwise a later unrelated release would be treated as belonging to the old press. The header needs the flag and both helpers. A test should check that a release with no prior press on that window never reaches OnLeftUp, and that a normal click still produces OnLeftDown and then OnLeftUp.